`qvn-admin create-info-db` can only create the in-house update-information database as a SQLite file at a path. The collection run can now use a database on a PostgreSQL server named in qvn.conf. An administrator therefore needs a way to set up the four tables and their unique row-key indexes in an empty PostgreSQL database, given as a postgresql:// URL. The password should come from the usual libpq sources. A database that already holds tables must be refused and left alone. `show-info` should also accept such a URL, and its help should say so.

Today `cmdCreateInfoDb` treats its PATH argument only as a file path. If a file is already there it prints "the file already exists" and returns 1. Otherwise it creates the missing folders and then the database. If it were handed a postgresql:// URL, it would check the file system and try to make folders named after the URL, which makes no sense. The config layer already has `QvnConfig::isDatabaseUrl`, so I can branch on that before any file-system checks. The existence check and the folder creation keep running for real paths only.

For the URL branch I call `CreateUpdateInfoDatabase(Workspace{}, path)` and close what it returns. I am relying on the database layer to connect to the server and to refuse a database that already holds tables by throwing `DbError`. That still needs a look in the database code, because the help text promises exactly that refusal. A `DbError` is printed as "qvn-admin: <message>" and the command returns 1. That covers an unreachable server or a bad password as well as a database that is not empty. On success the command prints the URL followed by the four table names and returns 0. I extend the description to explain the URL form and where the password comes from (~/.pgpass, PGPASSFILE or PGPASSWORD), and I now call the indexes unique. The `show-info` PATH help changes to say "file or URL". Whether `show-info` itself already opens a URL through the shared open path still needs checking.

Tests should start a throwaway PostgreSQL server. They should create the info database there through the admin binary and check that the collection run accepts it. A second create against the same URL must exit with 1 and leave the tables untouched.